When a file holds U+2029, U+FDD0 or U+FDD1, the editor opens it anyway. The text area turns each of these into a line end, so the next save changes the file without any warning. Such files should be refused when they are opened, with a message that names the character and the line it is on. The decoder fuzz harness should also check that none of these characters ever gets through.

Right now the fuzz harness checks the decoded text for line ends: they must all be CR LF, they must be uniform, and the final line end must agree with the format. Nothing stops the decoder from passing U+2029, U+FDD0 or U+FDD1 into the text, and the text area would later read each one as a block boundary. The decoder is about to refuse these characters on every path through finish, so the harness has to state that as one of the promises made whenever the bytes are accepted. The header comment should say so as well, next to the CR LF promise, because that is the promise these characters would break.

The check goes straight after the line-end check. It loops over the three characters and calls fail with the text if any of them is present. A plain contains is fine in the harness, since speed only matters in the decoder's own search. The unit tests should cover characters close to these that are still allowed, and refusals in both UTF-8 and UTF-16, including a character that sits far into the file.